Image-reader complaints still leak onto standard error when a file is refused. Messages like "libpng error: ..." have no logging category, so they slip past the current filter and show up in the middle of the tool's own output lines. The reason for the refusal is already reported on the file's own line, so these messages only repeat it. Standard error should stay quiet about refused files, while a user's own logging rules still take priority.

Right now main sets QT_LOGGING_RULES to "qt.gui.imageio*=false" without overwriting, so a user-set value wins. That pattern silences categorized imageio warnings such as "Unsupported JPEG data precision 12". libpng errors come through without a category, though, so Qt treats them as the default category and they still print, landing in the middle of the per-file lines. The simplest fix is to widen the rule string. I'll spell imageio out as an exact category plus a dotted wildcard, "qt.gui.imageio=false;qt.gui.imageio.*=false", rather than relying on the bare trailing-star form, and add "default.warning=false" for the uncategorized messages.

The cost is that any other uncategorized Qt warning is also suppressed. That seems acceptable, since the tool reports its own reasons. setenv keeps its final argument at 0, so user rules still override. The setenv call stays before StartBaseRuntime, which is probably what makes Qt read the variable in time. A test should feed a corrupt PNG and a 12-bit JPEG and check that stderr has no library noise, and also that a preset QT_LOGGING_RULES is left untouched. The include order tidy-up is unrelated.